Edit masks always show '/' and ':' literally, even when the user's locale uses other date or time separators, so a date mask looks wrong in such locales. Make these two mask characters display the locale's date and time separators from FormatSettings.

Today the TEditMask constructor has no special case for '/' or ':'. They probably fall through as ordinary literals, so the header comment's claim that they are the date and time separators is not really honoured. The fix is in the parsing loop: when it meets '/' or ':', it pushes a literal position that holds FormatSettings.DateSeparator or FormatSettings.TimeSeparator instead. The '\' escape still lets someone keep a real slash. I read the separator once, when the mask is parsed, rather than each time text is formatted. That keeps a built mask stable and means the editing logic needs no changes. The header comment needs updating to say this.

The test changes DateSeparator to '-', builds a mask from kYmd, and restores the old value before making any assertions. That way nothing leaks into other tests, and it checks that the mask kept the '-' it captured at parse time. A second check confirms that ':' in "99:99;1;_" gives "__:__", presumably because the default time separator is ':'. The existing '/' tests also assume the default date separator is '/'.